Building the Applications group on the configuration page creates each launcher button (fighter editor, org editor, Quillar) with the same three-step sequence: construct with a caption, set an object name, set a tooltip. Other pages repeat the same pattern. That repetition is noisy and easy to get slightly wrong. Tidy this page so each button reads as one declaration. Captions, object names, tooltips and layout order must stay as they are.

Right now BuildApplicationsGroup constructs btFighterEditor, btKelmark and btQuillar with new QPushButton, then calls setObjectName and setToolTip on each, then adds the three to the row one by one before the stretch. The arena page and the fighters explorer page are being moved onto a shared Button(name, caption, hint) helper that does those three steps. I'll use the same helper here so the pages stay consistent, rather than write a page-local lambda like the one the explorer page already has. That lambda now calls Button too. I still need to check that Button is reachable from TConfigurationPage, and that it takes a plain string literal for the name the way the arena page calls it.

The three widgets then go into the row in a loop over an initializer list, in the same order, followed by the unchanged addStretch(1). The mnemonics (&E, &d, &Q) and the tooltip texts stay exactly as they are, still wrapped in tr(). Tests and any style sheets or automation that find these buttons by object name should keep working. A test could look up each button by name on the page and check its caption, its tooltip and its position in the row.